The test fixture for a rated (energy-rated, "wer") window builds its second element by simply appending a copy of the first. The result has no proper window type and no window lengths, and its glazing carries no g-value. Tests that rate windows should run against a window like one a user would actually set up: a real window type, set lengths, and a glazing g-value on every element.

Right now BewertetesFenster starts from FensterMitRahmenUndGlas and sets WindowEnergyType to "wer". It then calls Elemente.Add() and assigns it a copy of element 0, and adjusts the frames of exactly two elements. The element list is grown by hand instead of through the window type, so nothing else about the satz matches a two-element window. Lengths are never set, and Fuellung.GWert is whatever the base fixture leaves, so rating results computed from it probably rest on incomplete data.

I will keep element 0 as a template and let SetFenstertyp(8) create the elements, as the program would. Then I loop over Elemente.Count() rather than a fixed 2, copying the template's Rahmen and Fuellung into each element and setting GWert to 63.0. The per-side frame widths and seal overhangs stay as before. One edge to watch: only index 0 gets the narrow right side, and every later element gets the narrow left side. That is right for two elements but worth checking if type 8 yields more. Finally I call SetzeFensterlaengen(1.23, 1.48, 0.0, 8) so the geometry is set. I still need to check which tests use this fixture and whether any expected U or rating values shift with the new g-value and dimensions.